The simulator has no way to answer with an arbitrary part id. Today the id always comes from the part table, whether the part is picked by name or by id. I want a `--id-override` option that keeps the chosen part's geometry but reports a different 32-bit id, even one belonging to another table row. Its purpose is to test how a host tool reacts to unknown or mismatched ids. Bad values should fail with the usage exit code, as other bad flags do.

Right now the options parser resolves a part from `--part` (a name, a case-insensitive prefix, or an id) or from `--part-id`, and the reported id is always that row's id. To decouple the two, I add `--id-override`. It takes a number in decimal or hex and replaces only the reported id after the part is resolved. It never triggers a table lookup, so passing an id that belongs to some other row must not switch the geometry. With no `--part`, the default part should stay, and the PartByNameOrById cases expect LPC1227 then, which is probably the default. I considered reusing `--part-id` with a "force" meaning, but that flag already means "select by id," and mixing the two meanings would be confusing. So combining `--id-override` with `--part-id` is a usage error rather than something with a silent precedence rule.

The value parsing has to be strict. It must fit in 32 bits, so `0x1FFFFFFFF` is rejected. Trailing junk like `12x` must fail instead of being truncated to 12. Each of these should give the usage exit code, the same as the other bad arguments. The tests should pin down three things: the override keeps the named part's name while changing its id, an override alone keeps the default part even when the id matches a table row, and the three rejection cases fail. I'm also putting the bad-argument list one entry per line so it's easier to extend. Help text and any documentation of the options probably need updating too.